Saving a project with large pictures can take a long time, and the user has no way to see how far it has got or to stop it. The save should show progress and allow stopping. A stopped save must leave any existing project file exactly as it was.

Today SaveProjectfile writes the points, the corner counts and the four pictures through an AtomicFileWriter. That writer only renames its temporary file over the target once the write is complete. The window calls the function directly and only reports CannotCreate. The pictures are the heavy part of the save, so they are the natural place to report progress. I will take an optional Progress pointer that defaults to null, so existing callers still compile. After each picture I report another quarter. If the progress asks to stop, I return early with a new Stopped status, documented in the header. Returning before the commit should let the writer discard its temporary file, so the old file stays. I still need to check that AtomicFileWriter really removes the temporary on destruction.

This adds a small Progress interface with a Continue helper that accepts null. The window runs the save on another thread through a progress runner. It hands that thread a lent copy of the workspace, so a repaint cannot move the outline cursors during the save. The window also shows no error on Stopped. A test should save once, then stop a second save at half. It should check that the bytes on disk are unchanged and that the folder holds only the one file, with no temporary left behind.